The file that handles XDG file type registration is not formatted like the rest of the project. The switch in EscapeStringValue puts each case and its action on one line. The posix_spawnp call in RunTool runs past the line length. The XdgFileTypeStore constructor signature is wrapped where it would fit on one line. Make the file match the project's formatting rules so style checks pass and later diffs stay clean. Behaviour must not change.

The file is formatted by hand in places, so it drifts from the automatic formatter. EscapeStringValue has a switch over backslash, newline, tab, carriage return and a default, and each case, its append and its break sit on one line. The formatter wants each of those on its own line. In RunTool, the line assigning the result of posix_spawnp to error is too long, so the call has to move to a continuation line after the equals sign. The XdgFileTypeStore constructor signature goes the other way: its parameter list is split across two lines but fits within the limit as one line, so the formatter joins it. The member initializer line stays as it is.

I am only reflowing whitespace. The escape mappings, the ENOENT check that returns NotFound, and the fallback runner in the constructor stay token-for-token the same. I won't refactor the switch into a table or rename anything, because that would mix behaviour changes into a formatting pass. No new tests are needed. The existing tests for string escaping and tool running should pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may need the same pass, which I still need to check.